When a single step of work running on the worker thread takes long, such as exporting or splitting one slow page, the caller hears nothing until that step ends. Its window stops painting and Cancel cannot be offered. The caller should keep receiving progress while a long step runs.

Today runOnWorker waits on the condition variable until the worker is done or has posted a step. Only then does it hand that step to the progress callback and reset it. A slow step therefore blocks the calling thread for its whole duration, and the callback, which is where the caller pumps its window and checks for Cancel, is never called. I want to wait with a timeout instead. On timeout, if no step has arrived yet, I keep waiting. If one has, I re-tell the last step with the same index, count and path. The pending step is cleared only when the wakeup came from a real notification, so a re-tell never swallows a step the worker has just posted. Cancellation still comes from the callback's return value and is set the same way.

The catch is that callers now see the same step more than once. The export test that counts told paths has to count distinct indices instead, since page one may be reported again. It should check that exactly indices zero and one were told, that Cancel still throws Cancelled, and that the target directory ends up empty. Other progress callbacks probably need a look too, in case they assume each step arrives only once.